When a learner records every pair but closes the window without pressing "Оцени", the attempt closes ungraded without a word. Before closing, the window should notice that a grade is waiting, offer to grade, and give the same grade the button would.

The closing path needs to know whether a grade is waiting, and it cannot read that from whether uprawl(2) is enabled. Razreshi_Oceni applies the rule that enables "Оцени" only at the next button press, so the button's state can lag behind the answers. I am adding a const query to ZOR that applies the same rule to the lists as they stand now. A grade waits when uprawl_[0] is still enabled (nothing has been graded yet), when either Slowo_[0] or Slowo_[1] is empty, and when the answer count is positive and at least three times the number of right rows. I keep the 32-bit arithmetic that Razreshi_Oceni uses.

Tests should cover several edge cases. A taken-back pair means no grade waits. Leftover expressions on either side still allow one. Too many right expressions, or too few answers, do not. After a press with nothing selected, the button's enabled state should agree with the query. Uprawl_Click(2) must give the same ndapis as pressing the button, for example "Верни: 33%", with a single Graded step. The results flow's closing dialog then uses this query.